When the application asks "Save changes to …?" for an unsaved document, the document's window may be behind other windows, minimised inside the main window, or the main window itself may be minimised. The user then has to answer without seeing what the question is about. Before the question appears, that document's window should be brought to the front and restored.

Today `SaveModified` builds the "Save changes to %1?" text, falling back to "Untitled", and goes straight to `AfxMessageBox`. Nothing makes the document's frame visible first. When several documents are closed together, probably at application exit, each prompt can be about a window the user cannot see. There is already an `ActivateDocumentFrame` helper in another file that finds the frame and activates it. For an MDI child it restores a minimised sub-window and calls `MDIActivate`. For any other frame it un-minimises, raises and activates it. It never restores a minimised main MDI frame, though, and `CDocument` cannot reach that helper.

I'll move the logic into `CDocument::BringFrameToFront` and reduce the helper to a call to it, so there is one implementation. It finds the first view that has a frame through `WindowFrameOf`, and returns quietly if there is none. For an MDI child I'll call `MDIActivate`, which restores a minimised child and raises it. Then, if `GetMDIFrame()` is minimised, I'll call `showNormal` on it. Any other frame keeps the old restore, raise and activate steps. `SaveModified` will call this just before the message box.

A test should check three cases: a minimised child becomes the active, non-minimised child when its save question is asked; a minimised main frame is shown normally; and a document with no views asks without failing.